The SVD is slow on tall matrices. Today a matrix with many more rows than columns goes straight into the two-sided bidiagonal reduction over all of its rows. Most of that work is vector-by-vector, so time grows badly with the row count even though the column count fixes the size of the answer. I want tall problems, at least about twice as tall as wide and not tiny, to run much faster, with or without vectors, thin or full. Values and vectors must stay correct, including rank-deficient, graded and zero inputs. Results for narrower shapes must stay bit-for-bit the same.

Right now `decompose` builds the working matrix `r.w` as m by n and calls `bidiagonalize(r, refused)` on it directly. It then forms the left factor from those reflectors with `full ? m : n` columns, and the rotation accumulators use m as the left leading dimension. For a 300 by 130 input the two-sided reduction touches all 300 rows with every left reflector, and only part of that work is blocked. The cost grows with m, even though everything after the reduction depends only on n.

The standard fix is to factor W = Q R by Householder QR first and reduce the n by n triangle R instead. The left factor of W is then Q times the left factor of R. QR blocks well: I reduce a panel of columns one reflector at a time, and within the panel only its own remaining columns are updated with `reflect_from_left`. Then I build the compact-WY form I − V T Vᵀ for the panel and update every column to its right with three gemm calls through `kernels::gemm`. I use a panel width of 32, matching the panels the reduction already uses. I could push more blocking into `bidiagonalize` itself, but that keeps all m rows inside the two-sided reduction. The QR route moves most of the flops into matrix-matrix work and shrinks the reduction to a square. I only take it when n ≥ 32 and m ≥ 2n. Below that the gain is small, and I want narrower problems to keep exactly the bits they produce today. So the existing digests must not move.

To make this work, `decompose` factors in place and copies the upper triangle of each column into an n by n buffer. It swaps that buffer with `r.w` and sets `r.rows = n`, which keeps the full factorization (tails below the diagonal) in `qr`. It forms the left factor with n columns, and the accumulators use `r.rows` rather than m. After sorting and rescaling, and only if vectors are wanted, it widens U_R into an m by count matrix. For the full case the extra columns n..m−1 are unit columns. Then Q is applied panel by panel, last panel first, with T untransposed. Applying the reflectors during factorization uses Tᵀ, since there they act first to last. At the end `r.rows` goes back to m, in case anything after this relies on it. Whether anything does needs a look.

Edge cases follow. When `make_reflector` returns tau = 0 (a zero or already-reduced column), I skip the in-panel update. The block form still stays right, because T's column for that reflector is −0 times something, with tau 0 on the diagonal. A zero matrix of 64 by 32 exercises exactly this, at the threshold itself. The last panel may be narrower than 32, and it needs no trailing update, so the loop breaks there. `apply_q` has to start at (n−1)/32·32 so that partial panel goes first. `make_qr_block` must zero V above each unit diagonal and zero T, because the buffers are reused across panels.

Wide inputs: a case like 33 by 80 should take the new path after the transpose that `decompose` probably does for wide matrices. I need to check that m and n here are already the post-transpose sizes.

Tests should cover shapes on both sides of the thresholds: 64 by 32 and 80 by 33, 40 by 130 as wide, and 300 by 130 with several panels. They should cover families such as 170 by 70 (three panels), graded 140 by 64, a rank-10 matrix of 200 by 40, and zeros. Each should check reconstruction, orthogonality of both thin and full left factors, and the values. I should also add a 170 by 70 digest, so the new path's exact output gets pinned.